Screen readers and other assistive technology see the grid view as a plain, opaque widget. They cannot tell it is a table, cannot read its cells, and are not told when the current cell moves. Keyboard and screen-reader users therefore cannot work with grids. The grid should present itself as a table, with its cells and the focused cell reported as the user navigates.

Today the grid control builds its invalidator, painter, navigation, keyboard, mouse and fit-hint helpers in the constructor, and none of them speaks to accessibility. The base control now has a hook for this. A control that shows a table registers a table source, and the host layer installs its table interfaces before any widget is created, so the source only has to exist and be registered. I'll add one more owned helper, a TGridAccessibility held in a unique_ptr next to the others. It is built last in the initializer list and registered with SetAccessibleTable right away. I keep it as a separate helper, the same way the grid already splits painter, navigation and mouse into their own objects, rather than folding accessibility into the control class itself.

The source is not owned by the base control, so the destructor must clear it with SetAccessibleTable(nullptr) first. Otherwise Qt could ask a half-destroyed grid for cells while columns tear down. Navigation also has to report current-cell changes. Doing that in RaiseSelectCell, before OnSelectCell runs, covers every path. A test should check that the table source is set after construction, cleared in the destructor, and that selecting a cell reports the new column and row.